The game forgets that a player prefers full screen and starts in a window every time. Pads that SDL does not know cannot be mapped without setting an environment variable. The game should start in full screen when the player's settings ask for it. It should also pick up extra controller mappings kept alongside those settings.

Right now runGame opens the window, calls openGamepads() with no arguments, and requests vertical sync. It never looks at the player's saved settings. Full screen only happens when the player toggles it during play, and pad mappings come only from SDL's built-in set or SDL_GAMECONTROLLERCONFIG. The settings now live in playerSettings, so I include core/player_settings.h here. After requestVerticalSync I call toggleFullScreen when playerSettings.fullScreen is set. I toggle only after the window is open, because GLUT calls need a window. Reusing the existing toggle keeps a single path for switching modes rather than adding a second one at startup.

For pads, I pass settingsDirectory() + "/gamecontrollerdb.txt" to openGamepads. That function now takes a mapping file and adds its entries only if the file exists, so a missing file stays silent. Whether settingsDirectory is reachable through the headers already included still needs a look. A test should pin two things: startup comes up in full screen when the setting is on and windowed when it is off, and a missing mapping file neither stops the pads from opening nor prints an error.